The interpreter fuses integer arithmetic into combined i32 chain instructions, which multiplies the opcode set and adds a commuted matching path to the compiler. We want i32 operators to compile as ordinary separate instructions and only the f32 chains to remain.

Today the compiler fuses two i32 operations into one instruction. When the last instruction's result is an i32 arithmetic result, the next operator can take it directly. The shared macros generate fused codes and interpreter handlers, in both a slot form and an immediate form, for every pair where the outer is Add, Mul, And, Or or Xor and the inner is any i32 arithmetic operator. Because those outer operators commute, the binary path also calls chain(ss, a, b) whenever commutes(ss) holds. That cross product is the main cost. I am dropping the i32 chains entirely rather than trimming the pairs. The f32 chains remain, and they only fuse an inner result used as the second operand.

So ORVEL_WASM_I32_ARITH folds back into ORVEL_WASM_I32_BINOPS. ORVEL_WASM_I32_CHAINS_OF goes, along with the code entries, the arith templates and the I32_CHAIN handlers. The binary emit keeps only chain(ss, b, a). I still need to check that chain_of finds no fused code for i32 outers, and whether commutes has any other callers. The IntegerChain expectation goes. The FloatChain test should still pass and pin down that f32 fusion is unaffected. A test for unfused i32 output would also help.